When the data archive lacks a file the show depends on, the program still opens and runs, quietly drawing with empty meshes or missing text. Worse, the offline capture tool writes those broken frames and reports success. The program should refuse, before any window opens, an archive missing files it needs, and say which ones. Any texture, mesh or text that cannot be supplied during capture should fail the capture with a clear message.

Today dmsInitEx only fails when the display or the archive itself cannot be opened. dmsGetText and dmsGetObject log a failed or malformed read with dmsMsg and carry on, handing back a null text or an empty mesh. That is fine for a live show, where lookups must never fail, but nothing records that it happened. So nothing can tell afterwards that a frame was drawn from substitutes. I keep lookups non-failing and add two things to the header. The first is dmsRequireArchiveFiles, a list of names that dmsInitEx checks against the archive listing before opening a window. Its failure message box names what is missing. The second is dmsResourceProblems, which returns every lookup problem, one line each, in order.

Both lookup functions route their messages through a detail helper that still logs and also keeps the line. releaseResources clears that list. startShow registers the show's file list before init. The capture loop stops with an error on the first recorded problem and counts the rest. A test should confirm three things: an archive missing a required name makes init fail and names the file, a malformed mesh is recorded with its reason, and capture then exits as failed.